Test job doubles for the setup wizard report outcomes by setting host flags such as running and finished, and by returning bool or nothing. This is easy to get wrong, and each test fixture writes it out again. Job methods should return one explicit outcome, and every test double should follow that contract.

Today the copier test jobs end each job by poking the host. RunPackageJob calls host.SetJobRunning(false) and returns true. RunUninstallJob sets both SetJobFinished(true) and SetJobRunning(false) and returns nothing. ReadUninstallRecord just forwards to RunUninstallJob. The TSetupJobs interface is moving to a TJobOutcome return value, so these overrides no longer match, and the hand-written flag sequence is exactly what the interface change is meant to remove.

I'll return TJobOutcome::Finished from RunPackageJob and RunUninstallJob, which drops the host use. ReadUninstallRecord now returns whatever RunUninstallJob returns. This keeps the earlier behaviour, where reading a record meant a finished uninstall. The other test doubles (picture jobs, the recording jobs moved into the support folder, the text front-end steps) are being converted alongside. The copier tests should still pass unchanged, showing that Finished still counts as a completed job.